When another app or a web page opens a "reelhaven:" link, the player currently takes the wrapped address as a network URL even when it uses one of the streaming protocols, such as rtsp, not only http, https or ftp. Such links should reach only web and file-server protocols, never this machine's files, devices or sockets.

Today networkURLFromAppURL takes the text after "reelhaven:" and uses it as it is when it starts with any scheme and "://". It turns "X//rest" into "X://rest" for any scheme X that lost its colon, such as "rtsp//cam/s". It returns nothing only when the result is invalid, names no host, or uses a scheme outside http, https, ftp and the streaming protocols. The streaming protocols are the part I want gone. I'll switch to a short allowlist of http, https and ftp instead of trimming the longer list, so anything not named is treated as a host.

Under the new rule, "rtsp://cam" gets "http://" in front and becomes an address on a web server named "rtsp". "https//rest" is still repaired to "https://rest". Probably the same repair should apply to "http//" and "ftp//", which I need to check in the implementation. I also need to check whether scheme matching ignores case. Then I'll rewrite the implementation and its tests. The tests should cover:
- An rtsp URL ending up as http with host "rtsp".
- "https//x" being repaired.
- ftp passing through unchanged.
- "file:" style input never yielding a file URL.
- Input without a host yielding nothing.